The T-SQL translator in the embedded server cannot handle CREATE TABLE or DROP TABLE [IF EXISTS], so batches that make or remove tables cannot run against the SQLite-backed databases. Both statements should be written out as SQLite, with the table placed in its named or default database.

Today Writer::write switches on StatementKind and only knows Select, Insert, Update, Delete, Declare, SetVariable and Exec. The statement enum now gains CreateTable and DropTable, and the parser probably produces CreateTableStatement and DropTableStatement nodes. So the switch needs two more cases that dispatch to writeCreateTable and writeDropTable. Keeping the switch exhaustive over the enum means the compiler flags any kind that is still missing. Both node classes live in one header, CreateTableStatement.h, so a single include covers both.

The declarations of the two writers and of qualifiedTable sit in the Writer header. Their bodies still have to be written: the column types, NOT NULL, column or table PRIMARY KEY, the IF EXISTS flag, and resolving the table to its database. Tests should check that CREATE and DROP go to the right database when one is named and when the default applies, and that IF EXISTS is kept.